Adding a device through the device-management tool always fails with a system-error return, because the insert operation used by the add path is only a placeholder. Users need adding a device to actually record it in the catalog, as delete and list are expected to.

This file holds a set of stub functions that each just return BSA_RC_ABORT_SYSTEM_ERROR: zutevCheckCatalogTables, zutevProcDeviceArgs, zarDeleteDevices, smcModifyDevice, zutevListDevices, and zarInsertDevice. Any caller that reaches zarInsertDevice gets an abort code regardless of its arguments, so the add-device flow can never succeed. I am writing a real zarInsertDevice elsewhere, one that writes the TevDevice into the catalog through the zarHandle. Once that exists, the stub here has to go, or the link will see two definitions of the same symbol, or the stub may even win and hide the real one.

I drop only this one stub and leave the other stubs as they are, since they are outside this task. I still need to check that every build target that links this stub file also links the new implementation, otherwise the symbol goes unresolved. A test should add a device and expect a success code rather than BSA_RC_ABORT_SYSTEM_ERROR. It should then list or look up the device to confirm that it was stored.